Reminder alarms go wrong when a time of day is written in the locale's own words. Examples are a Spanish "02:00 P. M." with its non-breaking space, "2:00 p. m.", a Japanese "02:00 午後", or lowercase "pm" in en_GB. Such times are not read as the afternoon they name, so the alarm moment comes out wrong. They should give the right moment in every locale, for items and for occurrences with a lead time.

The reminder time reader relies on platform::ParseTimeText. When that fails, it falls back to a pattern that accepts only an hour followed by AM or PM in any letter case. Any other day-half word is rejected outright, such as "p. m." or "午後". Times written by a Spanish or Japanese editor therefore never read back as afternoon. I plan to widen the hour-only fallback so it takes whatever text follows the hour and hands it to platform::DayHalfOf. A result of 2 means afternoon. Anything not positive is rejected, and so is an hour outside 1 to 12. Normalising and snoozing then write times with FormatMediumTimeForFiles, so stored text stays in the files' form.

For this test of ItemAlarmText and OccurrenceAlarmText, I set each locale with ScopedLocale. The cases cover both the stored day form and the locale's short date form. They also cover uppercase and lowercase Spanish day-halves, one with a non-breaking space, plus Japanese, German with "PM", and en_GB "pm". Each must give 14:00, or 13:30 with a 30-minute lead.